When a stroke file is cut short inside a run of records, it is refused with the same "object count too large" message as a file that is not a stroke file at all. A truncated file should instead say that it ran out of data. That way users can tell a damaged file from a wrong one.

CheckCount in CSerializerBase folds two tests into one condition. The first catches a count greater than m_size, which only applies when m_size fits in 32 bits. The second catches a count times minRecordBytes that exceeds m_stream.Remaining(). Either one throws IDS_OBJECT_COUNT_TOO_LARGE. The first really does mean the bytes are not a stroke file. The second, though, is mostly what a file that ends partway through its records looks like. Reading those records would fail for lack of data anyway, so this is a read failure, not a nonsense count.

I am splitting the condition into two. A count beyond the file size keeps IDS_OBJECT_COUNT_TOO_LARGE. The shortfall against the remaining bytes throws my::CException::FromCode(IDS_STREAM_READ_FAILED, ENODATA), so it matches what a real short read would report, and it still happens before anything is allocated. That needs the cerrno include. The order of the checks matters: a count larger than the whole file must still get the size message and not the read one. The overflow argument still holds, since both factors are below 2^32. Tests should pin each message to its case, including a count that fits the file but not the remaining bytes.